When a console read returns a chunk that is shorter than the read buffer and has no CR LF at the end, the console reader mishandles it. It should hand back that text as a complete line instead of waiting for more input or merging it into the next line.

The test feeds scripted sequences of ReadConsoleW results and compares the decoded lines, each followed by "|" and LF, with one expected string built from all the rows. The cases so far cover full buffers that carry over to the next read, surrogate pairs split across reads, and a CR at the end of one read with the LF in the next. Every case that yields a line still ends in CR LF. A read that stops short, for example `full.substr(1)` with no terminator, probably happens when console input ends without Enter. The reader appears to treat "no LF yet" as "keep reading", so it would run into the next scripted result.

I want a short read with no CR or LF to end the line. A full buffer with no terminator should still continue. I add a case that expects `std::string(2047, 'k')`. The one-row emoji case goes, since the split-surrogate case already covers the four-byte output. The final empty row, which expects the IOError text, has to keep working after the new case.